Several town buildings, including the shops, have no behaviour yet, so entering them does nothing useful. They need to become enterable the way the Hall and the other registered buildings are, so the town is playable. Shops should keep their picture showing after the party leaves.

Today registerGameEvents registers a handful of map events, among them the town's 1000, 1002, 1003 and 1005 buildings. It does not register the events 1001, 1018 and 1050 or any shop, so those squares have nothing to dispatch to. Event_1018 is a simple one-text building: it wraps its text into the pane, offers "(ESCAPE) to Exit" and leaves on Escape. I register each new event through registerMapEvent, by TYPE_ID and its create function, to follow the existing pattern. I put the shops behind a single registerShops call, since there are probably several of them and that keeps this function short.

Building_C::invoke always clears the upper-left picture on leaving, but a shop has to leave it showing. I add a virtual emptiesPictureOnLeaving that defaults to true, so every existing building behaves as before and only shops override it. Tests should check that the party lands on the exit square with the exit facing, and that the clock advances on leaving. For the shops they should check gold, opening times set through setTime, and whether the picture survives leaving.